When a name is typed into our file dialog that exists only as read back, not as written, the Open button can stay disabled. This happens when the field started empty, so such a name cannot be confirmed by button. Open should be usable for any text the read-back accepts.

The dialog's event filter on the accept-role button reacts only to EnabledChange. When the toolkit disables the button, the filter asks nameReadBack about the field's text and re-enables the button if a path or alike is found, or if the folder is not judged yet. But if the toolkit disabled the button while the field was still empty, typing keeps it disabled. Its state never changes, no EnabledChange arrives, and our check never runs.

So I also weigh the text on every textChanged. I keep a QPointer to the accept button and move the check into one helper that both paths call. The helper returns early when the button is already enabled, which also stops the filter from recursing when it enables the button itself. I connect after the base dialog is built, probably after the toolkit's own textChanged handling, so our look comes last. The test types the Cyrillic name and checks that Open is enabled before pressing Return.